Kernel launches through the seam today only suit the host backends (emulated and none), which run per-thread bodies on the CPU. A driver backend needs to launch the real CUDA kernels by name with their arguments. The launch entry point should support both kinds of backend.

Right now the emulated backend's grid runner takes a kernel name, grid and block sizes, a HostThreadBody and one opaque args pointer. It records the launch in EmulatedSeam().launches and then checks Admit(SeamCall::Launch). That is enough to run the body on the host. A driver launch, though, needs an array of pointers to each kernel parameter in the kernel's order, and an opaque struct pointer cannot give it that. I would rather add a params argument next to the body than replace the body. That way the emulated and none backends keep running the same per-thread bodies and simply ignore params, which is why the parameter stays unnamed here. The function becomes a launch rather than a grid run, so I am renaming it in every backend.

The callers build params from the members of an args object on their own stack. The pointers are only valid during the call, which is fine while host runs are synchronous, but a driver backend must consume them before it returns. The callers hold const void* arrays, so they need a const_cast. The include of HostGrid.h also changes in the other files. A test should show that emulated launches are still recorded and admitted, and that the none backend still fails. Each Launch* function's params order should match its kernel's signature. I am also wrapping the long InsideAllocation return line, with no change in behaviour.